The relay now carries an AAC track beside the video, but its audio bitrate cannot be set from the settings file. Users can already choose the relay's video bitrate with [Relay] Bitrate. They cannot do the same for sound, so the stream always uses the relay's built-in default. Add an AudioBitrate key to the [Relay] section. When the key is present, the relay should use it, with a sensible upper cap. When it is absent, the relay should use 64 kbps. A value read from the file should be written back on save. A file without the key should stay without it, as happens with Bitrate today.

Today the controller's Load reads URL, Enabled, Bitrate and TrustedFingerprint from [Relay]. It sets m_inFile when any of them is present. It keeps the file's bitrate in m_fileBitrate, which Save writes back only when it is positive. Start fills RelayOptions with the URL, BitrateKbps() and the fingerprint. RelayOptions now has an audioBitrateKbps field with a default of 64. Nothing in the controller sets that field, so the audio rate cannot be configured.

I'll follow the Bitrate pattern exactly. Load reads "AudioBitrate" as a string against kAbsent and counts it in m_inFile, so a file holding only that key still counts as relay settings. It stores the integer in a new m_fileAudioBitrate, defaulting to 0. Save writes the key only when the value is above 0, so a file that never had it does not gain a [Relay] section on save. The existing test that checks for no "[Relay]" in the saved text should keep passing.

A new AudioBitrateKbps() accessor returns the file value when it is positive, capped at 512, and 64 otherwise. I'm not deriving the rate from the profile the way BitrateKbps does. The profile's bitrate is a video figure, and the options already give 64 as the default for sound. The 512 cap guards against absurd entries; I'm not sure what the encoder actually accepts, so that still needs a look. Zero and negative values fall back to 64 rather than being passed through. Save writes back m_fileAudioBitrate uncapped, so the user's number survives a round trip, as Bitrate's does. Start then sets options.audioBitrateKbps from the accessor. The header needs a declaration of the accessor and the member.

For tests, the run-only address case should add AudioBitrate=96 to the saved file. It should then expect the running relay's options to carry 96, alongside the 800 video bitrate and the fingerprint. The no-settings case should check that AudioBitrateKbps() is 64 and that saving still leaves no [Relay] section. A value above 512 is worth a check too, if it's cheap.